The source tree is not formatted consistently. In this header the includes are out of alphabetical order, and the trailing comments in SearchStats and SearchControl sit at uneven distances from the code. Other headers and tests have lines that are too long or packed onto one line. I want the whole project in one uniform style so reviews show only real changes. Behaviour must not change.

This header has two problems. The include block puts "beam/score.hpp" between "runtime/memory_budget.hpp" and "runtime/thread_pool.hpp", so the order is not alphabetical. The trailing comments on the SearchStats counters are aligned to a column that leaves only one space before the // on the longest line, which does not match the two-space convention used elsewhere. The comment after SearchControl::stats is also padded with many spaces. Other files show the same pattern: long declarations such as simulate_pulses and push, packed enum lists in OpCode, and one-line Token factories that run past the column limit. So I am treating this as one project-wide formatting pass, not a fix to a single file.

My fix is to move "beam/score.hpp" to the top of the project includes and realign the trailing comments to two spaces before the //. Everything else in the file is left as it is. Moving the include is low risk: the header is self-contained, and "beam/score.hpp" is probably not sensitive to include order, but I should confirm it still compiles when it comes first. No declarations, default values or member order change, so behaviour and ABI stay the same. There is nothing new to test. The existing differential and fit tests should pass unchanged, and a format check in CI would keep the style from drifting again.